The viewer is getting a table of all monsters, which shows names beside other text. That table has to show each name the way the window's fields already show it, sort names the way the name lists sort them (by the user's locale, case ignored), and match text regardless of case. Today the Qt front end only produces decoded names and ordered name lists in Qt's own types. Nothing gives shared, front-end-neutral code these same rules, so the table would disagree with the rest of the window.

Right now the Qt text code has ShownText, which decodes a name's bytes in its encoding for the user's locale, and ListItems, which decodes a whole set of names. ListItems builds a case-insensitive QCollator inline and passes it to ListItemsInOrder. Those rules only exist as QString results. A table shared between front ends needs them through the abstract TextRules interface, which uses UTF-8 std::string and offers Shown, Collate and Folded. The Win32 side gets its own Win32TextRules, so the Qt side needs a matching QtTextRules.

I'll move the collator setup into a small ListCollator helper and have both ListItems and QtTextRules use it, so list order and table order can't drift apart. QtTextRules keeps the locale and builds the collator once in its constructor rather than on every Collate call, because sorting a table makes many comparisons. Shown converts ShownText's result to UTF-8. Collate decodes both strings from UTF-8 and compares them. Folded uses QString::toCaseFolded. That is Unicode folding, not the locale lowering Win32 uses, and the header comment says so. I'm adding local Utf8 and FromUtf8 helpers that pass explicit sizes, so embedded NULs survive.

The cases to watch are empty strings, non-ASCII names from ANSI code pages, and collator-equal names. For those, ListItemsInOrder falls back to byte order, but the Collate method only returns zero. Tests should check that Collate agrees with ListItems ordering for mixed-case names, that Shown matches ShownText, and that Folded maps, say, "Éa" and "éA" to the same string.